Several rough edges need fixing in the main window, for this release.

The Help menu's second entry is a dead item that still names "Brevane". It should open an about box naming Orvalis, with its version, licence and the libraries it uses. The title bar should take its version from the build rather than a typed-in number.

Settings belong in the user's configuration folder, not the start directory. An existing file left there by older versions must still be picked up once.

A start argument naming several pictures should select them all, and the first should be the one shown. A problem with the argument should not stop the folder from opening.

After a folder loads, the status line should say which files were left out of the list. After a rename batch, it should say what was renamed.

Right now caption() returns a literal "Orvalis   Version 1.32", so the version can drift from the build. The Help menu has "Contenu" wired up, but the second entry is only made through inert() with the text "A propos de Brevane  ...", so it does nothing and shows the wrong name. I'll build the caption from an ORVALIS_VERSION define. I'll replace the inert entry with a real "À propos d'Orvalis" action that calls m_dialogs->showAbout with FormAide::aboutText(). Going through the dialogs object, and not a direct QMessageBox, lets the recording dialogs in tests capture the text. Giving it QAction::AboutRole puts it where macOS expects it. A test should list the Aide menu as exactly "Contenu" and "À propos d'Orvalis". It should check that the about text starts with the name and "Version 1.32", and that it carries the GPL line, the Qt version and real libjpeg-turbo and libheif version numbers.

Today the settings path is a member that joins m_startDir with SettingsFileName. That means the file sits wherever the program starts. I'll drop the member and use settingsPath() from the settings file code, which probably follows the configuration home. Existing users would lose their settings on the switch, so readinifile tries the new path first. Only when that path reports Missing does it fall back to the old file in the start directory. Closing then writes to the new place, so the fallback is used once. The read-error message must name the path that was actually read, so I keep it in a local variable instead of calling settingsPath() again. The quit test should also assert that nothing is written at the new path when quitting without changes.

In openStartArgument, any error returns early, even when the argument still yields a usable folder. It also handles only one picture. I'll show the error and then carry on if a folder came back. I'll read a list of pictures instead of one. With one picture it stays a plain click. With several, I do what a user would: Ctrl-click each one, going from last to first, so that the first is clicked last and ends up shown. The sheet takes no clicks while it is being built. So the same selection runs either at once, or on a single-shot FolderLoader::finished connection. That connection checks that CurrentFolder is still the folder it was set up for, so a folder switched in the meantime doesn't get stray clicks.

The status line is cleared when a load finishes. The file list can now leave names out, such as names that aren't UTF-8 and links within the folder. The user should be told. So when the load finishes, I'll set m_fileStatus to FolderFileList::leftOutText of the list's leftOut(). An empty folder returns early from LoadFolder and never reaches that point, so it needs the same line there too.

Valider1Click ends without any summary. The other rename paths now end in commandDone with renamedSummaryOf(outcomes). That call updates the preview if the shown picture was renamed, sets the sentence, and shows any held-back failures in one box. So Valider1Click should call it last, after refreshUndo.

Tests should also cover help text content, settings fallback, and a multi-picture start argument where the first name ends up current.